While a window is busy waiting on some operation, a close request to it is held and carried out once the wait ends. When that request came from the user clicking the window's close button, the replayed close no longer looks like a user close. A window that asks "are you sure?" only when the user closes it therefore skips that question and just closes, possibly discarding work. The delayed close should reach the window the same way the original did: a close from the window manager still prompts, and a close from code still does not.

Today the close filter records any close that arrives during a wait in the held list and swallows it, whether it comes from the window manager or from code. When `WaitGuard::end` finds the window no longer busy and held, it removes the entry and schedules a zero-delay timer that calls `QWidget::close()` if the window is still visible. That always produces a non-spontaneous close event. Any `closeEvent` that tells a user close from a programmatic one by `event->spontaneous()` then sees the replay as programmatic and takes the wrong branch, typically skipping its confirmation.

The filter already has the original event in hand, so I record its origin there. I keep a second list of `QPointer`s for windows whose held close was spontaneous, and add a window to it only if it is not already there. I also want small `contains` and `drop` helpers so both lists are handled the same way. `drop` also removes null pointers, which keeps destroyed windows from piling up in either list. `isHeld` becomes a call to `contains`. In `end`, I read the flag before dropping the window from both lists and capture it in the timer's lambda. For the replay, calling `close()` on the window's `QWindow` handle goes through the same path a window-manager close takes, which is why I prefer it over building a close event by hand. If the widget has no native handle, it falls back to `QWidget::close()`. I also turn the visibility check into an early return.

On edge cases: if a window gets both a programmatic and a spontaneous close during one wait, the spontaneous one decides, which errs on the side of asking. The early return for a window that a dialog's Cancel key tries to close happens before either list is touched, so that path behaves as before. The timer still has the window as its context, so a window destroyed in the meantime gets no replay.

A test should open a window whose `closeEvent` ignores the event and counts a prompt only when the event is spontaneous. It then starts a wait and sends a spontaneous close, and checks that nothing happens before the wait ends. After the event loop runs, it checks that the replayed close arrives as spontaneous. A second case sends a non-spontaneous close and checks that the replay stays non-spontaneous.